The tank measurement dialogs still carry cryptic T-prefixed names such as TThicknessSheetsDlg, and the grid class is called TStringGrid. That makes the code hard to read and search. The sheet-thickness dialog should get a descriptive name that says what it edits, consistent with its sibling dialogs, with no change in behaviour.

The header declares TThicknessSheetsDlg, a QDialog that holds a reference to the tank, a TStringGrid pointer and a vector of thicknesses in millimetres. Its name follows an old prefix-and-abbreviation style that says little about what it edits. I am renaming the class to SheetThicknessesDialog so it matches TankRow::SheetThicknesses, and switching the forward declaration and member from TStringGrid to StringGrid, because the grid class is being renamed across all the dialogs at once. Only the names change. The layout constants, the FormShow/OKBtnClick interface and the members stay the same.

Other places have to follow. The implementation file includes the new header name and qualifies every member with the new class name. OpenThicknessSheetsDlg uses the new type with RowDialog. The setObjectName string "ThicknessSheetsDlg" stays as it is, since something may look the dialog up by that name. The test is simply that the project builds and the row dialog still opens and reads the thicknesses back.